The control row label measures its full title text every time its size hint is asked for. Layouts ask for the hint often, and a title can be as long as a whole line, so this repeated measuring costs time. The label should measure its title once and measure again only when the title's font or style changes, so that its reported size stays correct.

Right now ControlRowLabel::sizeHint calls fontMetrics().horizontalAdvance(m_shownTitle) on every call, then works out the height from the font, the badge font and rowIconSide. Only the title width is costly, because it grows with the length of the title, and layouts call the hint again and again. So I want to cache just that width. sizeHint is const, so the cache has to be a mutable int, m_titleWidth, with -1 meaning "not yet measured". I fill it lazily inside sizeHint rather than at the point where the title is set, because the font can change after that.

The cache goes stale when the font changes, so I override changeEvent. It calls QWidget::changeEvent first and then clears the cache on FontChange or StyleChange, because a style can change the font metrics. That needs the QEvent include and a declaration in the header. I still need to check that whatever assigns m_shownTitle, probably the title setter, also resets m_titleWidth. If it does not, a new title would keep the old width. A test should change the font and change the title, and after each change confirm that sizeHint tracks the new width.